The central database is configured with exactly one server, in ServidorRemoto plus PortaRemota. When that server goes down, sync stops, even when the database runs as a cluster (such as MariaDB Galera) with other servers holding the same data. I want ServidorRemoto to accept a comma-separated list of servers, each written as "host", "host:port" or "[IPv6]:port", with PortaRemota used where an entry gives no port. A connection should use the first server that answers. EnderecoTesteInternet should accept a list in the same form for the connectivity probe. The TLS requirement and the expected certificate name must still behave sensibly when several servers are listed.

At present, ConfigCentral treats ServidorRemoto as a single host. exigeTLS() trims it and returns false only for "localhost" (compared without case) or for an address that parses as loopback. In every other case it requires TLS. nomeEsperadoTLS() returns NomeServidorTLS if it is set, and ServidorRemoto otherwise. If ServidorRemoto holds a list, "10.0.0.11:3306,10.0.0.12" is neither localhost nor a valid address, so it would still require TLS. That is correct only by accident. The expected certificate name, however, would become the whole list, which no certificate carries.

I will add one parser, Configuracao::listaDeEnderecos(texto, portaPadrao). It splits the text on commas, trims each piece and skips empty pieces. A bracketed entry gives the IPv6 host inside the brackets and an optional ":port" after them. An entry with exactly one colon is read as host:port. An entry with several colons and no brackets is a bare IPv6 address and gets the default port. An entry whose port is not a number keeps port -1 rather than falling back to the default, so the connection fails and names that port. An entry whose host ends up empty is dropped. servidores() and enderecosTeste() call this parser for the server list and the probe list, and paraServidor() narrows a copy of the settings to a single server. I prefer one shared parser over having the SQL layer and the probe each split the strings themselves, so that both settings follow exactly the same rules.

exigeTLS() now requires TLS when any listed server is not loopback. I pulled the loopback test into a helper, ehLoopback, for this. If the list comes out empty, for example when the setting is blank, it falls back to the old check on the trimmed raw string, so an empty setting behaves as before. nomeEsperadoTLS() falls back to the first server's host. A cluster with separate certificates would need paraServidor to verify each server by its own name.

Other code has to follow. TdmSinc::aplicarConfiguracao passes the list to SqlConnection::setAddresses. With more than one server it also sets wsrep_sync_wait, because a device that fails over must read what the previous server committed. sondar() tries each probe address in turn and skips ports outside 1 to 65535, which also skips the -1 marker. A retry hook closes the remote connection and moves on to the next address. I should still check the other callers of nomeEsperadoTLS and ServidorRemoto to make sure none of them treats the setting as a single host.

Tests for the parser should cover: "a,b:1" giving the default port for a and port 1 for b; "[::1]:3306" and "[::1]" alone; a bare "::1" keeping the default port; "host:x" giving -1; and ",, ," giving an empty list. For exigeTLS, the cases are: "localhost,127.0.0.1" is false, "localhost,10.0.0.1" is true, and a blank setting keeps its old result. nomeEsperadoTLS should return the first server's host when NomeServidorTLS is empty.